Parameter files that someone opens and saves again in a spreadsheet come back as UTF-8, often with a byte-order mark, but the download reader always treats them as GBK. The Chinese headers turn into garbage and the whole file is refused with a message that does not say what was found. A row whose 值 was edited so that it no longer matches its 原始值 is also written silently using the raw value. Downloads should accept UTF-8 and GBK files alike. A header rejection should quote the text actually found. A row whose value and raw value disagree should be refused with a clear reason.

Right now read_file passes the file's bytes straight to QLocalCodec::decode, so every file is read as GBK. That is correct for files this program writes. A spreadsheet, though, saves as UTF-8, with or without the EF BB BF mark. Decoding those bytes as GBK garbles the 代码 and 原始值 headers, and check_header refuses the file. Its message only says what the title should be, so the user cannot tell that the problem is the encoding. I will add a function, exported and declared in the header, that turns bytes into text. It strips a BOM and decodes as UTF-8. Without a BOM it tries a stateless QStringDecoder for UTF-8 and uses the result if hasError is false. Otherwise it falls back to GBK. Detecting this way works because GBK text containing Chinese is practically never valid UTF-8. Pure ASCII decodes the same under both encodings, so guessing wrong costs nothing there. Writing stays GBK, so only the reading side changes.

For check_header, I will trim the found cell text once and include it in the message as a third argument. The user then sees what the header actually says, for example mojibake or a renamed column.

The bigger gap is in check_row. People edit the 值 column because it is the readable one, but only 原始值 gets written. If the two disagree, the file is contradictory and I cannot know which one the user meant, so the row has to be refused rather than guessed at. After the raw value passes raw_of_integer, I will read the trimmed ValueCol text and compare it to the raw value. I skip the check when that text is empty. I also skip it when VALUE_SCALE is 0, since the check is aimed at scaled parameters. The comparison runs convert_text on the shown text and then compares number_of_raw of both sides. Comparing numbers rather than strings means formatting differences such as trailing zeros do not count as conflicts. If convert_text fails, that is also a conflict. The reason quotes the value text, the raw text, and text_of_raw(raw).

Tests should cover several cases. For decoding: a BOM-prefixed UTF-8 file, BOM-less UTF-8 with Chinese, a GBK file, and an ASCII-only file. For headers: a bad header, where the message must contain the found text. For rows: a matching value, a value differing only in format, a mismatched value, an unparseable value, an empty value, and a parameter with scale 0, which must be left unchecked.